When a JSON request body has a NUL byte inside it, the server currently reads only the text before the NUL and ignores everything after it. A body can then pass as a valid import even though its full bytes are not valid JSON. Such bodies should be refused as invalid JSON with a 422, the same way malformed or hostile bodies already are.

Bodies reach the handlers through parse_body, which hands them to parse_untrusted_json or JsonDocument::parse. Both of those end up in nlohmann's reader, and that reader stops at a NUL and takes the text before it. So a valid import followed by a NUL and trailing junk is accepted. The same happens with a NUL inside a string literal. I'll reject any text containing a NUL in both parsers, before the depth check or the SAX pass, and return "invalid_json". Putting the check in the parsers rather than in the HTTP layer covers every caller.

While I'm in the routing code, I'll swap the pointer-tag overloads of parse_body for explicit specialisations called as parse_body<Body>. The JsonDocument tests need cases for a NUL between values and a NUL inside a string. The hostile-body endpoint test needs a valid import, then a NUL, then junk, and it should still get a 422.